The contest command's help text lists only results.csv, standings.csv and report.html. It leaves out the per-contestant sheets written under contestants/ and the changes.csv written after a regrade, so users cannot tell what the report folder holds. A name-checking helper for sheet files also seems unused now.

The help text in CONTEST_HELP should name everything the report folder gets: a sheet per contestant in contestants/, and changes.csv after a regrade. I will reflow the lines so they stay about as wide as their neighbours. Alongside this, is_sheet_file_name accepts a name if it ends in ".html", is at least SHEET_DIGITS plus the suffix long, and has only decimal digits before the suffix. It is declared in the header under the comment saying it matches what sheet_file_name gives.

As far as I can tell nothing calls it any more, so I still need to grep the whole project to confirm. If nothing does, I will delete both the definition and the declaration with its comment rather than keep dead code. I will not rewrite it to follow sheet_file_name's exact width, because with no callers that would be guesswork. sheet_file_name and output_path stay as they are. The build should still compile and link. A test should check that the contest help output mentions contestants/ and changes.csv.